When $VISUAL names a terminal editor such as vim, the program launches it anyway, but it has no terminal window to show it in, so the edit cannot happen and the program may sit waiting. $EDITOR already gets this right: it is used only when it names a graphical editor. $VISUAL should follow the same rule and be skipped unless it names a graphical editor. Separately, other parts of the program need the same lookup of a program by path or along PATH.

Today defaultEditor reads $VISUAL and uses its first word as long as onPath finds it, with no check on what kind of editor it is. $EDITOR gets the extra known(...) test, so only a recognised graphical editor passes. The result is odd: a user with VISUAL=vim and EDITOR=gedit gets vim, which cannot open a window here. The fix is to apply the same three conditions to both variables, which means a single loop over "VISUAL" then "EDITOR" instead of two near-identical blocks. The order stays the same, so $VISUAL still wins when it names a known editor. I am replacing the old `visual && *visual` guard with words(value ? value : ""). An unset or empty variable should then split into no words and fall through, though I need to confirm how words handles an empty string. known probably compares against the kEditors names, so it still needs a look whether it accepts a full path in $VISUAL. If it does not, such a value is now skipped.

The PATH lookup is wanted elsewhere, so I am moving it out of the anonymous namespace as findProgram, declaring it in the header in vd::ui, and updating the header comment. I am also updating the callers in defaultEditor and editorCommand. Tests should pin down four cases. VISUAL=vim with EDITOR=gedit picks gedit. A known $VISUAL still wins over $EDITOR. Both variables unset falls back to kEditors. findProgram returns the name itself for an executable path containing a slash, and empty for a missing program.